When I hold the decoder on one station's tone, only that station is decoded and everything else in the band is lost. For example, holding a weaker station means the beacon is no longer decoded at all. A held tone also stays at the frequency I set, so if the station drifts the decoder loses it.

I want every keyed signal in the band decoded side by side, each on its own tone. A held tone should follow its station as it drifts, but no other station should take it over.

Right now `ToneTracker::update` returns as soon as `manual_` is set, straight after it updates `keyDown_` and `idleSeconds_`. That return comes before the block that follows the peak near where the drift says the tone should be. So a held tone never moves off the value passed to `setManual`. I'll move the return to after the clamp of `toneHz_`. A held tone then gets the same drift following as an acquired one, but it still skips the lose, lock and reacquire steps, so it is never let go and never switched to a stronger station. Noise in the pauses can't pull the held tone off course, because that block only takes a measurement from a peak far above the noise.

For decoding several signals, the decoder needs to know which tones are keyed right now, not just the strongest. I'll add a `keyedTones(apartHz)` query that reads from existing state and does not touch the tracker. It takes local maxima of `longer_` between `searchLow_` and `searchHigh_` that are above `kAcquire` and have `recentMean_` above `kKeyDown`. It sorts them strongest first, refines each with `RefinedPeakBin`, and drops any tone closer than `apartHz` to one already kept. The scan reads `b - 1` and `b + 1`, so I still need to confirm that the search bounds sit at least one bin inside the arrays. The acquisition code already refines around `best ± 1`, so this is probably fine. The decoder will open one tracker per side signal, hold each one manually, and avoid giving out the same line twice. The tests should check that holding a weaker station still produces the beacon's line exactly once beside it, and that a held station's text stays near its tone.